When the whole file is on screen and an edit changes its length, the view does not stay on the whole file. After a paste-insert the new tail is left off the view, and undo or a cut leave a stale range. A view that showed the whole file should go on showing the whole file after any edit. A zoomed view should keep its own range.

Today EditCommands::RefreshPane refreshes the pane with force, from the current ViewStart to whatever viewEnd the caller passes. That end is fixed in bytes. So a whole-file view of 60000 bytes stays at 60000 after an insert brings the file to 70000, and the inserted data past the old end is never shown. After a cut or an undo that shortens the file, the old end no longer matches the data either. Refresh already treats an end of 0 as "to the end of the data": the pane test that refreshes with 100..0 gets a view end of 81920 back. So the fix is to detect a whole-file view first, meaning ViewStart is 0 and ViewEnd is at or past DataLength, and pass 0 as the end. Doing this inside RefreshPane covers every edit path at once, so each caller needs no change of its own.

The ≥ comparison matters, because after a shrink the old end can sit past the data. A zoomed view must not be widened. The test writes 30000 mono samples (60000 bytes). It checks that a 5000-sample paste-insert gives 0..70000, that undo gives 60000, and that cutting the range 1000..21000 gives 40000. It then zooms to 0..16384, undoes, and checks that the view still starts at 0 and ends below 60000.